Without a window manager, such as a kiosk or a bare X server, the modal frame does not fill the display. It also never gets the keyboard focus, so fields show no caret. External tooling needs a map of where the current screen's controls are, written to the path given in QV_CONTROL_MAP.

Today ShowFrame sets the window flags and then calls showFullScreen for the modal case. For the normal case it sets the primary screen's available geometry and calls show. Full screen, though, is only a request to a window manager. With none running, nothing grants it and nothing activates the window, so no control gets focus and no caret appears. I am splitting the placement into ShowPlaced. In the modal case it first sets the geometry to the screen's full geometry, then shows, then calls activateWindow. ShowFrame keeps the flag and onTop_ setup.

For the control map, the constructor reads QV_CONTROL_MAP into controlMap_. UpdateControlMap rewrites it only when the view is built and shown. It also rewrites only when a key built from the frame, the view and viewsCreated_ differs from mapped_, so an unchanged screen is not rewritten on every sync. mapped_ updates only if the write succeeds, so a failed write is retried on the next sync. It runs from SyncWithAutomate once the app is waiting for the operator. A test should pin down that the map appears only with the variable set and changes when the screen switches.